ringwell-api currently has no limits on how slowly a client may send request headers, how many connections one client address may hold open, or how many event streams one token may keep open. One client can tie up the service this way. These limits should exist, be settable in the registry, and have sensible defaults.

Today the options struct carries client_timeout_s, the number of seconds a client may stay silent. A client that trickles its header a byte at a time is never silent, so it never hits that timeout. Nothing else bounds how many connections one address opens or how many event streams one token holds, and each connection costs a descriptor (an event stream costs two). I am adding three members to Options, each with a default and a line in the registry comment: header_timeout_s at 10, max_connections_per_address at 256 and max_streams_per_token at 256. Keeping them next to client_timeout_s fits how the other limits are configured.

The registry reader also has to read HeaderTimeout (1 to 3600) and the two maximums (1 to 1,000,000), so a value of zero is refused rather than turning a limit off. The router enforces the stream limit with a 429. The server still needs a look to make sure it applies the header deadline and the per-address cap. Tests should check the defaults, the range checks in the reader, and that stream number MaxStreamsPerToken+1 for the same token gets a 429.